The SVG picture of a position says less than the text board and can be broken. Its caption gives only the last move and the captures, with whose turn it is tacked on. It leaves out the board size, komi, handicap and the state of the game. On a small board a long caption line can run past the right edge of the picture. A title taken from a file name that is not valid UTF-8 goes into an SVG that declares UTF-8, which gives a malformed file. The SVG caption should carry the same facts as the text view, always fit, and always be well-formed.

Today draw_svg builds a fixed SvgGeometry from the board size alone, then writes two caption lines at fixed offsets from the bottom of the picture, at height() - 26 and height() - 8. The first line is the last move, or "no move yet". The second is the capture counts followed by "; <colour> to play". Nothing about size, komi or handicap appears. The picture's width depends only on the board, so a caption wider than the board is clipped. The title reaches the output through escaped(), which handles markup characters but passes any byte sequence through. A file name need not be UTF-8, so the XML can end up invalid.

I want the caption to be a short list of lines. The first is size with optional komi and optional handicap, for example "13x13, komi 6.5, handicap 2". The second is the move line as it is now. Then comes the taken line without the turn suffix. Last is the game-state line the text board uses; game_state in the text-board header probably gives that sentence. Reusing it keeps the SVG and text views from drifting apart. It also handles the turn, so I drop "to play" from the taken line rather than say it twice.

The lines must be built before the geometry, because the geometry now depends on them. SvgGeometry takes the length of the longest line. It estimates the caption's width as 2 * (margin - 20) plus 17/2 pixels per character, which is a little more than the roughly 8.3 pixels of 13-pixel sans-serif digits and capitals. If that width is more than board_width(), the constructor sets a left padding of half the excess, rounded up. I could scale the text or wrap lines instead. But widening the picture keeps the board drawn at its normal scale and the caption readable, and it only costs a constructor argument. The header needs the new constructor signature plus the left padding and a caption_line height. width(), height() and cx() will need a look so they account for the padding and the extra caption lines.

Once the board can sit off-centre, anything placed from margin or width() for the row numbers is wrong. The left labels move to cx(1) - 20 and the right ones to cx(size) + 20, so they follow the grid. Caption lines go at board_height() + caption_line * (i + 1) - 4, one per line under the board, instead of the two fixed positions tied to height(). The caption's own x stays at margin - 20. That is right when the caption is the widest thing, and when it is not it matches the old placement.

For escaped(), I first pass the raw text through valid_utf8 from the safe-text helper, then escape markup. The character loop already works byte by byte, so replacing bad sequences first is enough. Edge cases: empty komi adds nothing. Handicap 0 adds nothing. A pass prints "passed" with no coordinates. With no move at all the caption says "no move yet". The character count is in bytes, which overestimates for multi-byte text. Overestimating is harmless here, since the caption lines are mostly ASCII.

Tests should check the following. A 9x9 or smaller board with a long caption gets a picture wide enough, with the left row labels still beside the grid. All four caption lines appear in order, with komi and handicap only when present. The last line matches the text board's state line. A title with invalid UTF-8 bytes gives output that is valid UTF-8, with ampersands and angle brackets still escaped.